The number of keyboard scan codes, 256, is defined separately in the key-label code and in the input-binding code. The two copies can drift apart. There should be one shared definition of the key-code range that every layer can use without linking the input layer.

This file builds the bracketed key labels for the settings menu. It keeps its own kKeyCodes = 256. key_name uses it to reject codes outside 0 up to, but not including, that bound, and BuildKeyNameTable uses it to size the table with rt_dim. The binding code has the same 256 under another name, kKeyCount, for snapshot sizing and key scanning. If one copy changed, labels and snapshots would disagree about which codes exist. I am adding a constants-only scancodes header holding kKeyCodeCount next to the named DirectInput codes. Here I include it and replace the local constant. Because the header has only inline constexpr values, the rules layer can include it without linking input. That beats moving the constant into the board header, which isn't really about scan codes.

Behaviour must stay identical: NaN and negative codes still return an empty string, and 255 is still the highest code accepted. Any other file keeping a private 256 probably needs the same switch. A test should pin key_name at 255, at 256, and at a negative value, and check that the table's bounds equal kKeyCodeCount.